Several source and test files do not match the project's automatic formatting style. Running the formatter over them rewrites many lines, so any later edit to these files carries unrelated whitespace churn, and reviews get noisy. In the EditBox test file the trailing comments in the key-sequence table are padded by hand, single-line loop bodies sit on the same line as the loop, and one table entry has an odd spacing between two adjacent string literals. I want these files in the formatter's canonical form, with no change in behaviour or in what any test checks.

Today the EditBox tests are laid out by hand. In the password-entry step table, the trailing comments are pushed out with extra spaces to line up by eye. In the case-mode table, the entry for "?a" writes its expected text as two adjacent literals, "A" and "a", with a double space between them. The loop over c.keys keeps EXPECT_TRUE on the same line as the for. The formatter wants two things here: a loop or if body always goes on its own line, and a run of trailing comments is aligned one consistent way. So each run of it rewrites these lines, and the other files have the same pattern with their short if and for statements, over-long initializer lists and streamed messages.

I am letting the formatter own the files rather than fencing the tables off with formatter-disable markers or hand-tuning them. Exemptions would have to be kept up by hand and would drift again. The awkward spot is the adjacent-literal entry. The formatter breaks the two literals onto separate lines, and that forces the whole aggregate for that case onto one element per line, with its comment aligned to the entries below. I could merge the literals into "Aa" by hand, but that is a content edit. The split probably exists to show which character comes from charset[0] and which is the untouched "a", so I leave the literals and accept the taller entry. Adjacent literals concatenate at compile time, so the expected string is the same either way.

Nothing semantic moves. Every expectation, step, cursor value and comment text stays as it is, and only whitespace and line breaks change. The checks that matter are that the tests still build and pass with identical expectations, and that a second formatter run leaves these files untouched.